During long test runs there is no way to tell from the trace whether the C library heap keeps growing. We want the heap's bytes in use to be written to the trace at regular intervals. That way, slow leaks or fragmentation can be spotted over hours of running. On platforms that cannot report the figure, it should read as unknown rather than zero.

The Linux memory layer today only tunes glibc through mallopt in limitHeapGrowth. It has no way to report how much of the heap is actually handed out, so long runs give no sign of growth. I'll add heapInUse next to limitHeapGrowth. On glibc 2.33 or later it sums mallinfo2's uordblks and hblkhd, which counts both arena blocks and separately mmapped large blocks across all arenas. Anywhere else it returns -1. I'm not using the old mallinfo because its int fields can wrap on big heaps. I'm not using arena either, because that includes free space kept at the top, and the trim threshold deliberately keeps some of it.

The other platform's stub must also return -1, and the header needs a declaration. That declaration should warn that the call walks the arenas, so it is not meant to be called every frame. Engine::frame will sample the figure every 300 frames, and only when tracing() says trace output is on, so the string is never built for nothing. tracing therefore has to be added alongside trace.

The test should pin down three things. The reported figure must rise by at least the bytes of many small blocks plus one large mmapped block. It must stay within a modest overhead bound. And it must fall back near the starting value once everything is freed.